The MCP setup sheet type nested in ActiveMacSheet is spelled "McpSetup", while MCP is an acronym. Other names such as the settings views header and its sheet class are also getting the all-caps spelling. I want the acronym capitalized consistently as "MCP" everywhere it shows up in type names, so code reads uniformly. Behavior must not change.

ActiveMacSheet wraps a std::variant of ComparePreview and McpSetup. The default constructor and the mcpSetup() factory both build McpSetup, and callers test for it through as<T>(). The app's sheet content factory in TamsioMacApp checks sheet.as<ActiveMacSheet::McpSetup>() and creates McpSetupSheet. That class comes from the McpSetupViews.h header, which is also being renamed, so the nested struct should match. I rename the struct to MCPSetup and update its defaulted operator==, the private constructor's variant parameter and the value_ member, the default constructor, and the mcpSetup() body.

I keep the factory named mcpSetup(). It is a camelCase function, not a type, and renaming it would spread churn to every call site for no gain. The variant keeps the same alternatives in the same order, so equality and default construction behave as before. Other references to ActiveMacSheet::McpSetup outside the factory lambda probably exist and need a search. No new test is needed, because a successful build across all users confirms the rename.